The admin command-line tool can only set a user's password. Everything else in the settings pages needs the graphical program: listing users with their rights, adding, re-granting or deleting a user, and keeping the input lists (收支种类、业务员、支付方式). That makes scripted setup and remote maintenance of a data file awkward.

The tool should offer `user list/add/rights/delete` and `list show/add/rename/delete`. They must follow exactly the rules the settings pages apply, and report the same messages. Bad arguments must give a usage error before any file is opened. Listings should print tab-separated output.

Today `Run` dispatches to check, passwd, backup, restore, demo and export. `cmdPasswd` goes through `TShareDM::SetUserKey`, which now only wraps `TUserAdmin(*this).SaveUser` and returns its outcome message as the error. The settings logic lives in `SettingOperations.h`. `TUserAdmin` covers users and `TInputLists` covers the parameter lists, and each change returns a `TSettingOutcome` with `ok()` and a message. The new commands should be thin front ends over those classes. Otherwise the tool grows its own SQL, as `SetUserKey` used to have. Then rules such as the reserved 管理员 and 出纳 users, duplicate names and password problems would exist twice and drift apart.

I add `cmdUser` and `cmdList` and hook them into `Run` and `Usage`. Both take a subcommand as the first positional argument, and each subcommand has a fixed positional count that includes itself. A small `argumentCount` helper looks the subcommand up in a table of name groups and counts, returning -1 when the name is unknown. The tool then rejects an unknown subcommand and a wrong count with the same usage message, without a chain of per-command checks. `--password-stdin` is accepted by the parser, but any subcommand other than `add` that carries it is a usage error.

Validation has to happen before `openData`, so a malformed call never touches the file. For `add` and `rights` I fill a `TLoginUser` from the name and call `SetRightsWord` on the RIGHTS word. A word it refuses gives a usage error that explains the six 0/1 positions, in the order 单据审查、新增、修改、删除、数据恢复、参数设置. The usage-test rows pass a nonexistent `x.qy` and still expect usage errors. That only works because arity, the flag and the rights word are all checked first.

Each change ends in `reportOutcome`. On success the outcome message goes to standard output with exit 0. On refusal it goes through `failure`, which gives exit 1. `add` reads one line from standard input when the flag is given and uses an empty password otherwise. The line is passed as read, so `PasswordProblem` judges it, trailing spaces included. `rights` calls `SaveUser` with `std::nullopt` for the password so the key is left alone. `user list` prints each name through `TsvCell` with `RightsWord()`. `list show` first checks `ListNames()` so that a misspelled list name gives a clear refusal, not an empty listing, and then prints the values one per line. Rename and delete keep the semantics stated in `Usage`: a rename also changes the old value in the receipt and payment documents, and a delete leaves documents untouched. Those semantics belong to `TInputLists`, which still needs checking to confirm it does this.

Names may contain quotes, as with O'Hara. That is fine as long as the operations bind values, which `RunBound` does. `RunBound` also binds a null text as an empty one, so an empty value still matches the empty texts that are stored.

Tests should add usage rows for these cases:
- a missing subcommand
- an unknown subcommand
- a short rights word
- a non-binary rights word
- the flag on `rights`
- wrong arity for `delete`, `list rename` and `list show`
- an unknown list subcommand

A data-driven `userCommands` test on a file with an extra user should check the exit code and the message, then the `user list` output afterwards. It should cover an add without a password, a taken name, a refused password, a change of rights, and a refused change to the cashier's rights. `listCommands` can compare table rows before and after using the new `TableRows` helper. That pins down that a rename touches the documents and a delete does not.